The external processor bridge still reads its program name, parameters, environment and reply timeout from the global settings whenever it needs them. So a run is not tied to one consistent set of settings: a value edited mid-run can reach the bridge but not the rest of the simulation. Why a launch failed also travels through a per-thread "last error" rather than coming back from the call that failed. Starting the processor should use the settings the run started with. The failure reason should come directly from the launch. A fault in our own pipe ends should still raise with only the system's reason.

Today `TProcessorBridge::Start(errorOutput)` asks `TSettings` for the processor's filename, parameters and extra environment at the moment it runs. `ReadReply` and `SendRequestLine` each compute `TSettings::GetVelmarTimeStepTimeout() + 2`, one in seconds and one turned into milliseconds. The simulation computes that same sum in `VelmarParameters` and in `KillHungEngines`. On failure `Start` calls `LogExecFailure(filename)`, which reads `WinUtils::LastExecError()`, a value `ExecNoWait` leaves behind per thread. `ExecNoWait` itself raises `EOSError` when our pipe ends cannot be kept from the child. The bridge therefore gets one failure kind as a thrown exception and the other as `false` plus a hidden side channel.

The simulation is moving to a settings snapshot, `TRunSettings`, held as `FRunSettings` and passed into `StartExternalProcessor`. So `Start` takes `const TRunSettings&` and reads `ExternalProcessorFilename`, `ExternalProcessorParameters` and `ExternalProcessorEnvironment` from it, by reference, since the snapshot outlives the call. The duplicated timeout sum is replaced by `EngineReplyTimeoutSeconds()` from the run-settings header. It has to give the same number the bridge used to compute, and I should check where it gets the step timeout from. `ExecNoWait` now returns a `[[nodiscard]] TExecResult` carrying a failure kind and an errno, and `LastExecError` goes away. `LogExecFailure` therefore takes the error as an argument, and I pass `exec.Error`.

I could let the bridge fold `PipeEnds` into the ordinary failed-start path, log it as a start failure and set `FFailed`. But that would blame the processor for a fault of this program's. Before, that case surfaced as an `EOSError` from inside `ExecNoWait`. To keep the caller's behaviour the same, `Start` checks for `TExecFailure::PipeEnds` and throws `WinUtils::EOSError(ErrorText(exec.Error))`, the system reason alone. `StartExternalProcessor` already catches everything, closes `errorOutput` and rethrows, so that path needs no change. Only `TExecFailure::Launch` reaches the logging and pipe-closing branch. `FRunning` comes from the result's explicit bool conversion.

For edge cases, the header says that on `PipeEnds` nothing is started and the pipes are closed. I still need to check whether `FReadPipe` and `FWritePipe` are reset to -1 there. If they are not, a later `Start` or destructor could close stale descriptors. A launch failure with error 0 makes `LogExecFailure` return an empty cause, as before. Tests should pin down several things. A missing program should yield a logged cause naming the file and the errno text, with `FRunning` false and both pipe ends closed. A simulated `PipeEnds` failure should raise with only the system message and leave the bridge not running. The bridge should launch with the snapshot's values even if the global settings change afterwards.